The quick commands panel's widgets carry public accessors that exist only so tests can look inside them. QuickCommandItem exposes entry(), QuickCategoryExpander exposes category(), isOpen() and body(), and QuickCommandsPanel exposes rows(). Production code should not have to keep these, and the tests are tied to private state instead of to what a user or assistive technology sees. I want these accessors gone from the widget headers. The panel tests and the page-level command-view tests should still check the same behaviour: which rows are built, their names, whether a category is open, and which command a press reaches.

Today the panel tests read straight into the widgets' members. rowName() asks an expander for category()->name() and an item for entry()->name(). The expander(int) and item(int) helpers, rowNames(), and the lazy-building test all index panel->rows(). The open-state checks call isOpen() and body(). Once those accessors come out of the headers, every one of these calls stops compiling, so this test file has to move to something else that shows the same facts.

The facts the tests need are visible without private state. Rows are widgets in the layout of the scroll area's content widget, which the shared test helpers can already find as "quickCommandsRows". A shared helper, builtRows(panel), can walk that layout and gather its widgets in order. That matches what rows() promised: the rows built so far, top to bottom. For the open state, the body can be found by its object name, "quickCategoryBody". isOpen(expander) can then be "the body exists and is not hidden". I use isHidden rather than isVisible on purpose, because the test separately asserts body(*e)->isVisible() equals isOpen(*e). Basing both on the same check would make that assertion say nothing. Both helpers belong in the shared header, since the page-level tests need them too.

Names come from accessibleName(): the header's for an expander, the item's own for an item. This is a behaviour worth pinning anyway, since screen readers depend on it. The TypeGlyphsAndColours trace and the nested-category check, where the first item of "Outer" should be named "Inner", then go through the same public face. The page tests still need the CommandEntry behind an item to check its type is "terminal". For that they look up the child of the first filtered category whose name matches the item's accessible name. Probably that lives in the page test's fixture as commandOf.

I prefer this to keeping the accessors behind a test-only friend or a define. Those would keep the tests tied to member layout and still leave hooks in the product headers. The cost is that the tests now depend on object names and on the layout holding only row widgets. The helper takes only items that carry a widget, so spacers or stretch items are skipped. If the content widget or layout is missing, it returns an empty list. That is exactly what the failure-view test expects from builtRows(*panel).isEmpty().

builtRows rebuilds its list on every call, and the helpers call it repeatedly inside loops. That costs a little, since the lists are at most a few hundred rows, but it keeps the helpers stateless. The lazy-building test still needs the first build to land strictly between 10 and 400 rows. After scrolling, it needs all 400, ending with "command 399", and after a new search it needs fewer than 400 again. Reading the layout makes this stricter than before, since it counts what is really placed, not what a list says.

The checks themselves stay the same. Categories open per file and position. Toggling one moves the highlight on every expander of that name and updates expandedCategories. An item press hands over its entry. I still need to confirm two things: the body widget really carries the "quickCategoryBody" object name, and the header's accessible name equals the category name. Otherwise the assertions would fail for reasons that have nothing to do with behaviour.